The level compiler tests run the levelc tool through std::system, building a shell command line by pasting paths together and sending stderr to /dev/null. A temporary directory or checkout path that holds a space or a shell metacharacter breaks the command. A tool that hangs stalls the whole suite. When the tool fails, its error output is thrown away, so the test failure says nothing useful. The tests should run the tool directly with bounded time and report what it printed. The fixed-size snprintf buffers used to build level paths should also go.

Today the compiler test joins the tool path, the output directory and the level source into one string and hands it to std::system. It then checks the raw return value against 0 for the good level and against nonzero for the bad one. Anything with a space in the temp path splits into extra arguments. The shell redirection hides whatever levelc wrote. There is also no timeout. The fifty-levels test builds each source name with snprintf into a 64-byte buffer, and a deep SOURCE_DIR could truncate it without any sign.

The support library already has startProgram and waitForExit for the game process, so I'll add a small runProgram wrapper there. It takes an argv vector with no shell and a limit in seconds, and it kills a program that is still running when time runs out. The test can then say exitedWith(0) for the good run and print text() when that fails. For the bad source I must assert failing.ended as well as not exiting with 0. Otherwise a timeout or a failed start would count as the expected failure. Sixty seconds is generous for one level.

The art test and haveVirtualScreens have the same std::system pattern, so they move over too, with an onPath check in place of command -v. For the path building, shippedLevelPath and shippedSolutionPath return std::string and replace every snprintf copy, including readShippedLevel and the replay test. The test still has to pin down three things: a 900-byte pak whose contents equal packLevel's output, a nonzero exit that leaves no e1s8.pak behind, and all fifty shipped sources reading and passing their checks.